The journal text written when a pixel-compare baseline is created ("Pixel Compare", its " - PP" variant, "BaseLine Created" and the warning prefix) is hard-coded here, while other checks hard-code their own copies of journal prefixes. The wording can drift between checks and break whatever reads the journal. The journal output should stay byte-for-byte the same, with the wording kept in one shared place.

Right now `createBaseline` writes the image, then fills a `JournalBlock`. Its Name is "Pixel Compare - PP" when `param == kLastTopChild` and "Pixel Compare" otherwise. Diff is "BaseLine Created" and Prefix is "*** WARNING - ". All three are literals. The other checks' warning prefix is "'*** WARNING - ", with a leading apostrophe, and I am moving that into a shared `journal` namespace as `kWarning`, along with `kInfo` and a line mark. This prefix has no apostrophe. Folding it into `kWarning` would quietly change the output, so it gets its own shared entry, and `kPixelCompare` and `kBaseLineCreated` sit beside it.

I build the Name from the shared base plus the " - PP" suffix when the condition holds. Both branches must come out exactly as before, including the spacing around the dash. This file probably needs the journal writers header included too, so I'll check its includes. A test should record a baseline creation for both values of `param` and compare Name, Diff and Prefix against the literal strings, so the missing apostrophe stays pinned.